Loading a tree file uses far more memory than it should. Every node gets a full record of its family even when the record is empty. Every text field costs a full string, even when it is blank. On large outlines with many sparse items this adds up.

After loading, a node whose record holds nothing should cost only the node itself. Reading and writing files must not change. The read benchmark should report memory per item and file size per item, replacing the old per-record-byte ratios.

Right now readNodeRecord calls visitRecord on the mutable node and passes each record straight to readRecord. With the node change, the mutable findRecord/record path allocates a record the first time it is touched. So reading this way would allocate a record for every node, empty or not. The text fields are also being switched from std::string to RecordText, presumably a more compact text type. The FieldWriter and FieldReader text overloads have to take it. The reader's single conditional expression would no longer work if the UTF-8 branch passed the view straight through, because the two branches would be different types: a string_view on one side and the codec's decoded string on the other. I split it into two explicit assignments.

For the read itself, I visit the const node instead. The const findRecord returns the shared zero-filled emptyRecord when nothing is allocated, so this touches no memory. I copy each stored record, read into the copy, and write it back through node.record<...>() only if it differs from what was stored. A node that reads as all zeros therefore never allocates. Another option would be a separate "is empty" check per field type. Comparing against the current value is simpler, but it depends on every record type supporting ==, which I still need to confirm. std::as_const needs <utility>.

The benchmark's recordBytes counted sizeof plus std::string capacity. That no longer describes the layout, so I replace it with heap and file bytes per item. A test should check two things: an all-empty node stays unallocated after a read, and a non-empty record round-trips exactly, in both UTF-8 and non-UTF-8 codecs.